The operator at the alarm queue window has no response plan in front of them while handling an alarm. To find out what to do for the chosen alarm, they have to leave the queue, and they have no way to open that alarm's plan for editing from there. The queue should show the chosen alarm's plan beside the list: the object's own plan, or its priority's default plan. It should also offer a keyboard-reachable "План…" button that edits that plan. Separately, the summary line should name the signed-in operator even when no alarms are waiting.

Today AlarmQueueWindow lays out the summary label, the sound warning, the alarm list with all the stretch, and a row of buttons for acknowledge, acknowledge all, action and close. The window opens at 1100 by 640. Selection changes only mark rows seen and update the buttons. There is nothing about plans. The summary appends the operator's name only when some alarms are listed, because the empty case returns early with "Тревог нет." alone. So an operator who has just signed in sees no confirmation of it until an alarm arrives.

For the plan itself I want the window to stay ignorant of where plans live. It should only be given a lookup from an AlarmRow to an optional ResponsePlan. The station cache and the priority names belong to AlarmCommandsUi, which can install the lookup once the station is attached and connect the cache's changed signal to a refresh. A lookup function is better than feeding plans in through AlarmView, because plans change on their own timeline, independent of the desk's view updates. For that reason refreshPlan has to be public. planOf is public too, so the caller editing a plan starts from exactly what the panel shows, and rowOf moves to public for the same caller.

For layout I put the list and a PlanPanel side by side in a horizontal QSplitter, and the splitter takes the list's old stretch in the vertical layout. The list should keep roughly its old width, so kListWidth is 1076, the old 1100 less some margin. The plan gets 320, and the window grows to their sum plus 24. I set the list's stretch factor to 1 and the plan's to 0, so resizing grows the list, and I make the children non-collapsible. The panel never takes keyboard focus, and the splitter gets NoFocus so the keyboard path from list to note to buttons is unchanged. The new "П&лан…" button goes at the end of the tab order after close_. Like the others it is neither autoDefault nor default, so Enter in the list or the note never presses it.

On edge cases: refreshPlan must run on selection change, on setView, and on setPlanLookup. When nothing is chosen, or the chosen id has vanished from the rows, rowOf returns null and the panel is cleared rather than left showing a stale plan. With no lookup installed, planOf gives nullopt, and the panel gets that plus the priority title to say there is no plan. The plan button follows `chosen` like action and close. If focus sits on it when the choice disappears, focus returns to the list, the same as for its neighbours.

For the summary I compute the " Оператор: name" fragment once. It is appended after "Тревог нет." in the empty case, and after a full stop in the busy case, which keeps the old busy text as it was.

Elsewhere, the header needs the new signal planRequested, the lookup type and the members. AlarmCommandsUi needs editPlan, the station attachment and a larger stored queue size. A test should check several things. Selecting a row fills the panel from the lookup, and clearing the selection empties it. Emitting the cache change re-reads the plan. The plan button is disabled with no selection and emits planRequested with the chosen id. Tab from close_ reaches the plan button and never the panel. The empty-queue summary names the operator.